Three file dialogs (new file, select directory, file summaries) each handle a drive-combo change with their own nearly identical code. When a drive isn't ready they should warn the user and snap back to the current drive. That logic should live in one place, so all dialogs behave identically and future fixes apply everywhere.

Today each dialog's DriveComboBox1Change reads the chosen drive and checks DiskReady. If the disk is ready, it points DirectoryListBox1 at that drive. If not, it shows message 25 as information with an OK button and resets the combo with SetDrive(..., false), probably so the reset does not fire the handler again. The copies have drifted. TfSelectDir reads the previous drive before checking, while the others read DirectoryListBox1->Drive() afterwards. That is equivalent, because the list is only changed on success. TSumFiles takes the text from summaries::MessageText(25) rather than GetLangText(MessageTexts, 25), so I need to confirm the shared version produces the same wording there.

I'll put a FollowChosenDrive(combo, list) helper in shell/DialogParts.h and have each handler call it, rather than adding a base dialog class that these unrelated forms would have to inherit. The search dialog's local Named template can move into the same header as MakeNamed. A test should cover two cases. A ready drive should move the directory list. An unready drive should show the message once, and the combo should end on the list's drive without re-entering the handler.